When Enabled is set on the timer from a thread other than its owner, each call queues its own deferred invocation, so a burst of toggles floods the event queue with one call per request. Only the latest value another thread asks for should be applied, on the timer's own thread. A pending request must still die with the timer.

Today setEnabled checks whether it runs on FOwnerThread. If it does not, it posts a lambda that captures Value through QMetaObject::invokeMethod with Qt::QueuedConnection. Each foreign call adds one more queued entry. The timer then replays every intermediate state, stopping and restarting the QTimer for each. I want one posted call at most, and it should apply whatever value was requested last. So I keep a pending Request (None, SwitchOff, SwitchOn) behind a mutex. setEnabled stores the value and posts only if nothing is pending yet. A Q_INVOKABLE ApplyRequest takes the pending value out under the lock, resets it to None, and calls setEnabled on the owner thread. I post by method name rather than by lambda because the slot reads the shared state. Posting to this still drops the call when the object is destroyed. The mutex also makes sure the owner thread sees a write made by the other thread.

Edge case: a request that lands after ApplyRequest has cleared the slot posts a fresh call, which is correct. The header needs <mutex>, the enum, the lock and the slot declaration. A test should send off/on/off from another thread and expect the timer to end disabled and stopped. Then it should send off/on and expect it enabled and running.